When a statement fails inside an open transaction or block, the driver today rolls back the whole transaction and discards earlier work that succeeded. Only the failed statement should be undone, so the surrounding transaction survives and the application can go on or commit.

Today, ServerFailure and ClientFailure, like the error paths in fetching, cursor close, object drop and abandon, all call ROLLBACK_TRANSACTION(server). That throws away the whole server transaction even when only one statement failed. Oracle semantics, which this layer emulates, expect statement-level rollback. The fix is to have statements inside a block run under a savepoint and, on failure, roll back to it. I am replacing every ROLLBACK_TRANSACTION at a failure site with a single RollbackFailedStatement(server), declared in stmt/savepoints.h. That way each site does not need to decide on its own whether a savepoint exists, and whether a full rollback is still right stays in one place.

Callers that send work, such as OpenQuery, also have to send a savepoint before the statement and a release after it, and skip the single-command fast path when one is needed. A held cursor with commit mode 6 is an exception because it commits anyway. Tests should check that a failed statement after a successful insert in a block leaves that insert in place and committable. They should also check that a connection-lost failure still behaves sanely.